When a temporary page navigates away while we wait for the language menu, for the widget to answer a pick, or for the page to settle, the run keeps polling until those waits give up. Only afterwards does the capture check notice the page has left. The run should stop as soon as the page goes elsewhere and report it as not captured with the left-page reason. That avoids wasted waiting and misleading "no menu" or "pick ignored" outcomes.

Today TranslatePage checks browser_.ShowsPage(temp_page) only after the menu wait, the pick and the scrolling are done. The left_its_page lambda that removes the temp page and returns kNotCaptured with kLeftPageReason is declared only at that point. So WaitForMenu, PickUntilAnswered and WaitUntilStill go on sampling markup from whatever page the browser now shows. A refresh or redirect can then end as kNoMenuReason or kPickIgnoredReason, or sit out a full still-wait. I want those loops to notice the move themselves. I will remember the temp page in a new member, page_, set at the start of TranslatePage. A small RAII guard clears it on every return, so page_ is empty between runs.

I could pass temp_page into each helper instead. But WaitUntilStill is probably called from other places as well, so a member with an "empty means no page" rule fits better. WaitUntilStill checks only when page_ is non-empty, and it returns kGoOn so that the existing capture check reports the departure. WaitForMenu and PickUntilAnswered get new kPageLeft ends, which TranslatePage maps to left_its_page. To make that work, the lambda moves up next to not_translated. Every check runs after the cancel check, so cancellation still wins. Tests should navigate away during the menu wait and during the pick, and expect kNotCaptured with kLeftPageReason and the temp page removed. A further check is that page_ is empty after any return.